The chaining tests check the fast chaining against the reference scan in three separate random tests: ordinary drawings, crowded spots, and drawings of any extent. Each repeats the same loop of building a drawing, copying it, chaining both ways and comparing, with small differences in what it varies. That repetition makes the checks hard to extend, and each kind varies less than it could. I want a single randomized comparison that still covers all three kinds, reports which kind and round failed, and exercises start points and walking in every kind.

Today there are three tests. FastChainingEqualsTheScanOnRandomDrawings runs 3000 rounds with seed 20261206. It takes 13 pieces or fewer for the first 2000 rounds and up to 81 after that. It picks from six tolerances, and it randomizes start points and the coded-layer test. FastChainingEqualsTheScanOnCrowdedSpots runs 60 rounds with seed 314. It puts 200 to 399 pieces on a span of 2, uses tolerance 0 or 0.3 by round number, and sets start points on every fourth round. FastChainingEqualsTheScanWhateverTheExtent runs 600 rounds with seed 7. It scales coordinates by one of four factors, never uses start points or the walking mode, and sometimes adds a far-away segment at 1e9. The body of each test is the same steps: copy the elements into a reference drawing, call Chain and test::ReferenceChain, and compare with Describe.

The differences are parameters, so I want one test driven by a small table of kinds. Each kind carries a name, a seed, a round count, a span, a tolerance list and a scale list. A vector member needs the vector header included. I could instead factor the shared body into a helper and keep three tests. That would still leave three places deciding what to randomize, and the gaps would stay: the extent test never tries start points or walking. With one loop, every kind draws start points at random and alternates walking by round parity. The extent kind also gets the same up-to-81 piece count as the late random rounds.

Some rules have to be inferred from the table entries rather than written as flags. Span 2 marks the crowded kind, which chooses 200 + random() % 200 pieces. A scale list longer than one marks the extent kind. That kind gets the larger piece bound from the first round and may get the far segment. Coded layers stay only with the plain random kind, as before: the crowded and extent tests never used them. For the other kinds I use a plain scale of 1.0 and still multiply through. Multiplying by one leaves coordinates unchanged, so the scaling loop can be shared. Drawing the scale with random() % 1 still uses up a number. The random sequences therefore shift, and the drawings under each seed are no longer the ones the old tests built. That is acceptable because the property checked is equality with the scan, not any fixed output. The crowded kind now takes its tolerance and start points from the generator rather than from the round number, which mixes them more freely.

Each kind seeds its own generator, so adding or reordering kinds does not disturb the others. The tolerance is the drawn base times the scale. That keeps the 1e-9 and 0 cases relative to the coordinates, which is what the extent check is about: cells follow the tolerance, even below the rounding of large coordinates. The 1e9 tolerance in the random kind still covers the case where everything joins.

The failure message has to say which kind failed, so it carries the kind's name, the round and the tolerance. I drop the scale from the message. Probably the tolerance and kind are enough to find the failing case again, since it replays by seed and round. A comment above the test keeps the reasons the separate tests gave: pieces dying in crowded cells that are then compacted, and cells sized by tolerance rather than by extent.

I should check that passing span 6 explicitly matches what RandomDrawing used by default for the random and extent tests. I haven't confirmed the default, so this needs a look. The sibling test files are being tidied in the same spirit: shared helpers are moving into test support, and checks already covered elsewhere are being removed. Nothing outside this file needs to change for this test.